When a frame or snapshot fails to load or save, the simulation object only returns a failure code. A host such as the command-line tool then has to guess the cause, or rely on side flags of its own. It should be able to ask the object why its last load or save failed: a full disk and how much space was needed, memory that ran out, a damaged file, a file that could not be written, or a finished file left under its temporary name. That way users see the real reason.

Today SaveOutput returns 0 or -1 and leaves nothing behind to explain itself. The tool's StartFailure looks at its own host.allocationFailed flag to decide whether memory ran out. When a save's disk-space wait fails, the byte count it worked out is lost. I will give SmokeDynamicsMem a small record of the last I/O outcome: an IoFailure value, the needed bytes for NoSpace, and the path of a temporary kept when the final rename fails. Each load and save clears it first, so a host reading it learns about that call alone. I am keeping it on the object, not widening return codes, because the int64_t results of SaveOutput and the loads are probably relied on by several hosts, and a field that every entry point resets is cheaper to thread through.

Edge cases: SaveOutput should default to WriteFailed and set None only on success. A foreign writer's result of 1 counts as success. Two more cases need a rule. A Field3D or OpenVDB file with nothing mapped loads as an empty frame, succeeds, and reports NotFrame. A failed StartSimulation reports NoMemory when the grid could not be allocated, else what its load said. The tool then switches StartFailure and SaveFailure to read the object. Tests should pin down each cause, the needed bytes on NoSpace, and the reset on the next successful call.